When the program's language is switched while the class results window (or the question editor) is open, the open window keeps speaking the old language. Its title, filter labels and placeholders, table headings, the "any day" date text, and the difficulty words in the record grid all stay as they were. They should follow the new language at once, without closing and reopening the window, and without losing the filters or counts already shown.

Today the class results window sets its texts once, in the constructor. It sets the window title with tr(), the "every pupil" placeholder, and the filter labels, which come from a lambda that builds each QLabel with its text already translated. makeTable bakes its headings in through setHorizontalHeaderLabels, and dateEdit sets "any day" as the special value text. Nothing handles QEvent::LanguageChange, so a language switch leaves everything frozen.

I plan to override changeEvent and route the language change to a retranslateUi that sets every text again. That means keeping the name, file, from, to and pupil labels as members instead of throwaway locals. makeTable will take only a column count, so the headings are set in one place. "Any day" moves into sayAnyDay, which also recomputes the minimum width, because the new word can be wider.

The grid's model gets a retranslate that emits headerDataChanged for all columns and, when there are rows, dataChanged on the Difficulty column. A re-read of the record is not the answer, because it can be slow and would reset the view. The most-missed questions, their chart and the question grid also carry translated words. So I will keep what applyFilters counted (the file it applies to, the tallies, the grid and the numbered count) and redraw them through showCounted. The "every question file" entry probably needs the same treatment.

A test should switch translators with filters set and rows shown. It should check that the headings, the difficulty cells and the labels change language, and that the filters and counts stay the same.